A read on the serial port cannot be cut short from outside. When another thread wants to stop, for example at shutdown or when a transfer is cancelled, it has to wait until data arrives or the read time-outs run out. With long or unbounded time-outs, that wait may never end. Callers need a way to hand the read a wake event. If that event is set before any byte has arrived, the read should end at once, as an ordinary time-out with nothing read. Existing callers that pass no event must keep working exactly as they do today.

Read loops on PollFd, which polls only m_Fd for POLLIN and retries on EINTR. A time-out returns 0 from Read with whatever came so far. When waitMs is negative the poll has no end. Nothing but the port itself can release it, so a blocked reader pins its thread. Closing the descriptor from another thread would be racy. Slicing the wait into short polls would add latency and busy wake-ups. Signals are no help, because PollFd simply retries on EINTR.

So I let PollFd take an optional second descriptor, wakeFd, and poll both. If poll reports readiness but the port entry has no revents, only the wake fired, and I report that as a time-out (0). Otherwise I clamp the count to 1, since both entries can be ready; when data and the wake arrive together, the data wins. With wakeFd at -1, I pass a count of 1, so the old path is unchanged. A hang-up on the port still sets revents on the first entry, so the read still goes ahead and EIO still surfaces. Read gains a `const CWakeEvent*` defaulting to nullptr, so existing callers still compile. I only arm the wake while nRead is 0 and waitMs is not 0. Once bytes have come, the interval timing decides the end. A zero wait is only a non-blocking check. The event is polled, never drained, so it probably stays set until its owner resets it. The header comment should say the wake acts only before the first byte.

Tests should pin down five cases. A wake set before any data returns 0 with nRead 0. A wake set after the first byte does not cut the read short. Data already pending is read despite a set wake. A null wake keeps the old time-outs. A hung-up pseudo terminal still answers EIO.